The pixel-keeping helper's header says an element must draw inside its window rectangle. Some elements draw beyond it, for example with shadows or glows. Those overhangs are lost or go stale when pixels are kept or copied. The documented contract should let an element name a larger area it draws in.

Today the header comment for KeptPixels requires every element to draw inside its window rectangle. The `window` parameter of Paint is described as exactly that rectangle. Paint takes what lies beneath from that area and copies the drawing over the same area. So any pixels an element paints outside its window, such as a drop shadow, are never kept. They are neither restored nor copied back, which leaves stale or missing pixels. I could clip the drawing to the window instead, but that would cut off effects that are meant to overhang.

The better fix is to redefine `window` as the area the element names for its drawing. That is its window rectangle, or more where its drawing reaches beyond. The caller becomes responsible for passing the inflated area. Callers that draw beyond their rectangle probably need to be found and changed to pass it. The one-rectangle rule for copying still applies to this larger area. A test should pin down that an element whose drawing reaches past its window gets that overhang copied back correctly on a kept paint.